Each vector-path work-item currently hands back all 64 accumulator lanes per stream through memory. The work-group code then halves them to one value per row. That costs a 64-byte-aligned scratch array of L × streams × 64 floats and extra stores and reloads on every row. I want the lane-sum step to return each work-item's per-row totals directly. The final results should stay the same.

Today `WorkItems::lanes` is an out-buffer laid out as [local_range][kStreams][kSumLanes]. `group_totals` allocates `alignas(64) float lanes[L * kStreams * S]` for it, calls `lane_sums`, and then runs `reduce_lanes<S>` on every stream. That routine adds lanes i and i + width for width = S/2 down to 1, so the 64 lanes make a round trip through memory before they collapse. I'll replace the field with `float* sums`, laid out as [local_range][kStreams], and move the pairwise halving into the lane-sum code. It stays in the same order (i with i + 32, then i + 16, and so on), so the summation order is unchanged. I'll update the header comment to say so.

The lane-sum side then keeps its own lane scratch. I'll bound its size with a new `kMaxLocalRange` of 4 rather than a variable L, and `group_totals` needs a static_assert that L does not exceed it. The accumulate routines probably gain a "fresh" flag so the first block zeroes the lanes instead of loading them. The scatter into `local` now just copies `sums[l * kStreams + s]`. A test should check bit-exact row totals against the old reduction for each format, for L from 1 to 4, and for rows with tail blocks.